If Alt or another modifier is held while the window loses the keyboard (for example with Alt+Tab) and is let go elsewhere, the typing screen still believes it is held on return. It shows the Alt pictures and captions and types the Alt layer, so the learner gets mistypes. The keys pressed on return should decide what is held.

Right now WVMainViewController::handleKeyDownEvent returns Command-modified keys at once and otherwise goes straight on to key handling. The modifier state it relies on comes only from flags-change events fed into viewModel.modifierFlagsChanged. A release that happens while another application has the keyboard never produces such an event here. The bridge will announce releases on ApplicationDeactivate, but that does not help when the application never hears it lost the keyboard. Every key event, though, carries the real modifierFlags. So at the top of the handler I compare event.modifierFlags with modifierFlagsChanged.value(). If they differ, I push the new flags through onNext before anything else.

Sending the change through the same flags-change path, rather than patching isOptionL by hand, keeps the modifier pictures, the captions and the typing layer in step. One path sets all three. The comparison keeps repeated keys from re-emitting. It has to come before the Command early return, so that a Command key also corrects stale flags. The test should cover both routes, with deactivation and without it. The first "u" after a stale Alt must type plain, count no mistype, and leave isOptionL false with the caption back to "u".